On a scaled screen, a window placed to fill the work area does not meet its edge. Qt asks the window manager to size windows in steps of the scale, so the manager rounds the frame off the requested size and place. Windows should sit exactly at the device-pixel place and size the program gives, with the frame reaching the work area's edges.

Today placeClient only sends an xcb_configure_window with the device-pixel x, y, width and height. The window's WM_NORMAL_HINTS still carry what Qt put there, and on a scaled screen that includes size increments of the scale. A window manager honouring those increments snaps the size down to a multiple, so the frame falls short of the work area. Rather than fight Qt's logical rounding elsewhere, I rewrite the hints on the client right before configuring it. I replace the whole WM_SIZE_HINTS property with 18 words: user position, user size and a gravity flag, the device rectangle (width and height at least 1), and static gravity so the client stays put when framed. No increments, min or max are set. I keep this in a small helper in an anonymous namespace.

The caller in Form::placeFrame should take this path for any shown window when the scale factor is not 1.0, instead of only when rounding differs. Otherwise it can keep using setGeometry. Qt may rewrite the hints later. Form::setVisible should therefore also set a zero base size, because Qt leaves the base at minus one step, which some managers read as a huge minimum. The header comment needs updating too. A test should check that after placeClient the property holds no resize-increment flag and carries the exact device rectangle.